The test classes follow no single naming pattern. Some are called after the thing they test with a "Test" suffix (SongEngineTest, PlayerDialogTest, SoundOutputTest). Others no longer match their source file at all: MidiJackTest sits in tst_JackEndToEnd, and MidiDialogsTest sits in tst_DeviceDialogs. Test output prints the class name, so a failure report does not lead straight to the file. I want every test class named after its file, with "Test" first, e.g. TestSongEngine for tst_SongEngine. The result should be consistent names that can be grepped and that match the files, with no change to what any test checks.

In the song engine's test file the class is declared as SongEngineTest, which derives from QObject and uses Q_OBJECT. Every slot is defined out of line as SongEngineTest::something. That covers initTestCase, the position and seek tests, the failure tests, the sound-stops test, the onset-timing test and the private JACK server test. The helpers offline() and song() are defined the same way. The file ends with QTEST_GUILESS_MAIN(SongEngineTest) and includes "tst_SongEngine.moc". The moc name comes from the file name, so that include does not depend on the class name.

The root cause is plain drift. Each test file picked its own class name. QtTest prints the class name in its results, so when a suite fails in the runner output, the reader has to map a name like SongEngineTest or MidiJackTest back to a tst_ file by guessing. The sibling files show the convention I am moving everything to: TestPlayerDialog, TestJackEndToEnd, TestInstrumentSimulator, TestSoundOutput and TestSetDeviceDialog. So this file's class becomes TestSongEngine, which lines up with tst_SongEngine.

There is an alternative the code itself suggests: keep the "XxxTest" suffix and only fix the names that have drifted. But then MidiJackTest would become JackEndToEndTest, and that still does not read the same as the file. Putting "Test" in front makes the class name the file name with "tst_" swapped for "Test", which is a rule anyone can apply without thinking. Nothing about behaviour should move. This is a pure rename, so every out-of-line definition, the forward-declared member helpers and the main macro all have to change together. If even one definition keeps the old qualifier, the build fails. That is a useful guard, because the compiler will catch any I miss. I must not touch bodies, constants such as the silence threshold, or comments.

For edge cases, the lambda in offline() captures this, and the class's private members (dir and whatever the offline output needs) are reached through the class. Renaming the class leaves those unchanged. The slot names stay as they are, so any runner filters or scripts that pick individual functions still match. A script that selects by class name would need the new name, and that still needs a look. The build probably derives test target names from file names rather than class names, but I should confirm that in the build files.

Some other files change alongside this one. The dialog test is renamed and moved to tst_SetDeviceDialog, with its moc include updated to match. Its simulator window test, including the screenshot of the simulator window, comes out of that file, and the Set Device screenshot is now taken in the dialog's first test. The player dialog test drops its separate screenshot slot. Those are beyond a rename, so they deserve their own care in review. For this file, though, the work is only the rename.

No new test is needed. The evidence is that the suite still compiles, still runs every slot, and reports under TestSongEngine. In particular, the existing QSKIP in initTestCase when no soundfont is installed should still skip the whole class in the same way. It is also worth checking that no CI configuration or documentation mentions SongEngineTest by name.